In full screen, the game's picture is placed wrongly. The loading screen's logos sit toward the lower right instead of in the middle. When the window manager gives the window a size other than the one asked for, such as 1280 x 1024 for a 1024 x 768 mode, the picture does not follow the window. The game should keep its own logical size, be letter-boxed into whatever area the window really has, and keep screen items centred.

Right now Init sets Centre from window.width and window.height. In full screen the window is the desktop, so half of its size is not the middle of the logical picture. Screens lay items out around Centre, which is why the logos land off to the lower right. Centre should come from GetGameWidth and GetGameHeight instead. SetVideoMode resets the render and sets the logical size, but it takes for granted that the window got the size it asked for. A window manager can refuse that size, or grant it late.

I'll add FitToWindow(width, height). It resets the back buffer to the window's real size and keeps the full-screen flag. It then puts back the logical width and height that ResetMode would otherwise lose, and marks the window exposed so the next step redraws. It ignores sizes of zero or below, and sizes equal to the current back buffer, so repeated resize events cost nothing. SetVideoMode calls it with platform::WindowSize when a window handle exists. The window-event handler's OnResize also calls it, so later changes arrive as events. I prefer this to resizing the logical picture to the window, because screens are laid out for the logical size.

A test should set 1024 x 768 and then fit to 1280 x 1024. It should expect a 1280 x 1024 back buffer, an unchanged logical size, a 1280 x 960 scaled picture and a vertical offset of 32. A 0 x 0 fit should leave the buffer unchanged.